With no drift allowance, a tone whose block is one sample longer than its span gives a tail of -1 samples. The next tone starts on that block's last sample. The measurer ignores negative tails, so every later tone is measured one sample late and is out of phase. Negative skips should step back within the data. A step to before the first sample should still be refused.

Today WaveFile::skipSamples returns false for any negative frame count. The measurer's skipQuietly also only skips when count > 0. So a -1 tail is dropped twice over, and the read position stays one sample ahead of where the generator started the next tone. At 61.25 Hz and 22050 Hz that is about a full degree. I want to allow signed skips rather than special-case -1 in the measurer, because the bounds check in skipSamples already describes a target offset. I can compute that target in signed 64-bit and reject it if it is below zero or past the room that leaves one whole frame. The seek itself is then a signed relative move.

The skipQuietly comment and its condition need to change to count != 0. Tests should pin down three things. Stepping back one sample re-reads that sample. A step to before the first sample returns false and leaves the position alone. A round-trip sweep with a -1 tail stays in phase for every tone.